Clicking a control on an inactive form always activates that form. The press is always delivered too. A control has no way to decide what that first click does. Ported VCL forms set OnMouseActivate for this, for example on tool palettes or floating panels that should take a click without stealing activation, or should swallow it. Controls should have OnMouseActivate with the VCL signature: the button, the shift state, the control-relative position and the hit-test code, plus an answer the handler can set. Windowless controls should answer for the window they sit on. Leaving the answer at its default should keep today's behaviour.

Today a WM_MOUSEACTIVATE reaching a TWinControl goes through Dispatch to the default handling. The window system activates the top-level window and lets the button-down through. Nothing asks the control. I want the window control to handle the message itself. It reads the hit-test code from the low word of LParam, read as signed so negative codes like HTERROR stay negative. It takes the button from the mouse message in the high word. It gets the cursor position, converts it to client coordinates, and finds the child under it with ControlAtPos, which also reaches windowless controls. It then asks that control's MouseActivate, which fires OnMouseActivate with maDefault as the starting value.

If the answer is maDefault, the message goes to DefaultHandler. The window system's usual chain, which asks the parent first, still decides. Any other answer becomes the result directly. The enum is ordered so the values after maDefault line up with MA_ACTIVATE through MA_NOACTIVATEANDEAT. I could have mapped the values on TControl and left the message untouched, but the window handle only exists on TWinControl. Windowless controls have no message of their own, so the window under them has to look them up. The position passed on is relative to the target control, not to the window. The property and event lists also need the new event and its type name so it streams.

The test needs two forms, with the one I click kept inactive. Both clicks with maNoActivateAndEat must leave the other form active. No "box down" may be logged before the last click, which shows the press was eaten. The click on the painted control should report itself with its own button and coordinates. Then maDefault must activate the form and deliver the press. The log pins the button, the client coordinates and HTCLIENT each time.